The reader thread takes the whole relay_state today and pushes each line into a bounded main queue. That queue keeps only lines not yet taken, so there is nothing to replay from for resume. It also gives the reader the shared state, config included, when all it needs is a place to put lines, a context to wake and a stop flag. Lines read from the unix socket should instead go into a log that keeps them for resume. The reader should get only what it uses, and its log messages and wake-up behaviour should stay as they are.

Right now reader_start, reader_main, queue_line and wake_service all take a relay_state*. The reader reaches through it to the main queue (zel_relay_queue_push, zel_relay_queue_dropped), to config.socket_path, to stopping, to context and to last_reported_dropped. The header comment names those as what the reader thread touches, but the type hands it every field, including mode and counters that belong to the service thread. Because the queue drops a line once it is consumed, it can't keep anything for a consumer that wants to pick up where it left off.

I'll switch the main queue to a line_log that has its own lock. The reader needs a narrow handle onto it, so I'm adding a reader::feed struct. It holds a line_log*, the lws_context*, the socket path as a const char*, a pointer to the atomic stopping flag, last_reported_dropped and the pthread_t. relay_state embeds one as `reader` and gives up its own reader_thread and last_reported_dropped fields. That makes the header's promise about what the reader touches something the compiler checks. Another option was to keep passing relay_state and only swap the queue for the log. It's less churn, but the reader would keep seeing all of config and the mode. Pointers are the right choice because the feed lives inside relay_state, which outlasts the thread. The header now includes libwebsockets.h, pthread.h, atomic and the line-log header and drops relay_state.hpp. That also avoids a cycle now that relay_state.hpp includes the reader header.

queue_line keeps the same log texts. A failed append logs "event_queue_allocation_failed", and "event_queue_full dropped=%llu" still fires when dropped reaches 1 or a new multiple of 1000 and differs from the last count reported. The dropped count now comes from the counters that line_log_append returns. If the append fails those counters may not be filled in, so in that case I read them with line_log_read_counters instead of reporting a stale zero. Callers still call wake_service once per batch, even after a failed append. stopping becomes a pointer load everywhere: in pause_before_retry, in read_connection and in the reader_main loop.

Elsewhere, stop_relay joins st->reader.thread, reads the queued count before lws_context_destroy detaches consumers, and calls line_log_destroy after the mode is reset. read_stats takes the appended, released-unread and dropped counts from the log. Whoever creates the log also has to fill in the feed before reader_start. That code probably goes next to the log's initialisation, and I still need to check it.

Tests should cover a few things. queue_line on a feed whose log refuses the append should log the allocation failure and still report the drop count correctly. Drop reporting should happen at 1 and at multiples of 1000, and not twice for the same count. reader_main should exit promptly once the pointed-to stopping flag is set, including during the retry pause. A line the reader appends should show up in the log's appended count.